The drawing importers report every error and warning in English. The application is used in Japanese, so a user who opens a binary or UTF-16 DXF, a damaged file, or a drawing with skipped or cut content sees English text such as "binary DXF files cannot be read" or "3 POLYLINE mesh skipped". The DXF reader's messages should be in natural Japanese, with the same wording as the SXF, STEP and Jw_cad readers for the same situations: counts of skipped items, drawings cut at the element limit, inserts nested too deep, and files read only up to a damaged point.

The DXF reader builds its messages in three places. The prepass throws a FormatError for binary DXF, for UTF-16 text (a byte-order mark or a zero byte next to each character) and for input with no SECTION. It adds warnings when a group code cannot be parsed or falls outside 0 to 1071, and when counts larger than the file are corrected. The Expander warns when the drawing reaches kMaxElements, when the insert budget runs out, when a block inserts itself or is missing, and when an insert array has more than 10000 cells and is read as one copy. readDxf then warns about skipped entity kinds and about the two kinds of hatches that were kept as outlines. All of this text is English, so it is written into the Japanese interface as it stands.

The SXF, STEP and Jw_cad readers are being moved to Japanese at the same time, and several of their messages describe the same event. So I am not writing new text for each situation in each reader. I am using the shared pieces they use. The damaged-line warning ends with kReadUpToThere. The element cut goes through out_.warnCut(kMaxElements). The budget warning is kInsertsTooDeep, which is the DXF counterpart of the SXF readers' kPlacementsTooDeep, because DXF has blocks and inserts where SXF has figures and placements. The skipped-entity summary goes through out.warnSkipped(what, size_t(n)), so the number and the noun are combined in one place. This matters in Japanese because "N what skipped" cannot simply be reversed word by word. These helpers are probably declared in the shared import header. I still need to check that their signatures accept what I pass.

One detail matters when joining strings. The damaged-line message starts with a string literal followed by std::to_string, so the left side is a std::string before kReadUpToThere is appended. The SXF reader needs an explicit std::string(...) in the same place, because a literal plus kReadUpToThere would not compile if the constant is a const char*. I also put block names in 「」 quotes, use the full stop 。, and use full-width parentheses in the "not a DXF file" message. These match the messages in the other readers.

The key in the skipped map changes from "POLYLINE mesh" to "POLYLINE（メッシュ）". It becomes the visible noun in warnSkipped, so it has to read correctly after the helper adds the count. Using a different key does not change how entries are grouped, because each key is used only at this one increment. The map's count is cast to size_t to fit the helper. The hatch messages keep their counts and say that the boundaries were read as outlines. The insert-array message still shows the cell count in the text.

The behaviour must not change. The tests are the same as before: the UTF-16 check on the first two bytes, the 1071 bound, the 10000-cell limit and the element cut. The cut offset and the lineNo - 1 line number also stay as they are. Only the text of the messages changes.

Tests should check, for each path, that the expected Japanese message appears: binary input, UTF-16 with and without a byte-order mark, a file without SECTION, a file with a bad group code (the warning should name the correct line number), a self-inserting block, a missing block, an oversized insert array, and a polyface mesh that is counted as skipped. Any existing assertions that match the English text need to be updated, and they should compare against the shared constants where possible rather than copying the text.